Two output helpers in this formatting code misbehave on edge inputs. Text written out as-is can contain bytes that are not well-formed UTF-8, such as truncated sequences, overlong encodings, surrogates or code points above U+10FFFF. That breaks consumers expecting UTF-8. Such text should come out escaped, while valid text passes through unchanged. Separately, ISO timestamps for times before 1970 are wrong: the seconds are off by one and the milliseconds field can print as negative. Every timestamp should show the correct second and a millisecond field from 000 to 999.

In iso_time, the seconds come from t / 1000 and the milliseconds from t % 1000. Both truncate toward zero. For a negative t that is not a whole second, such as -1, the second rounds up to 0 and the remainder is -1, so "%03d" prints a minus sign. The fix is floor division. I compute whole as t / 1000 when t is non-negative, and as -((-t + 999) / 1000) otherwise. The milliseconds are then t - whole * 1000, which always lies in 0..999. An exact multiple such as -1000 gives whole = -1 and milliseconds 0, which is correct. A test should cover -1 (1969-12-31T23:59:59.999Z), -1000, 0 and a positive value.

For text, call_text already turns a value into an escaped form, probably quoted. I want a wrapper that returns the input untouched when it is strictly valid UTF-8 and hands the whole string to call_text otherwise. Escaping only the bad bytes would mix two notations inside one value. Falling back as a whole keeps the output readable and unambiguous.

The validator walks sequence by sequence. A lead byte from 0xc2 to 0xdf starts two bytes, 0xe0 to 0xef starts three, and 0xf0 to 0xf4 starts four. Anything else is invalid: stray continuation bytes, 0xc0, 0xc1 and 0xf5 and up. A sequence running past the end is rejected, and each continuation byte must match 10xxxxxx. The remaining checks sit on the second byte. After 0xe0 it must be at least 0xa0, and after 0xf0 at least 0x90, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf4 it must be at most 0x8f, which caps code points at U+10FFFF.

Tests should pin each of those boundaries, plus plain ASCII, the empty string and a truncated tail. Which call sites should switch to the new wrapper still needs a look.